Converting a map's terrain rhombs into the editor's "rhombs" file is slow on large maps. Each record goes through a full conversion, and the output buffer grows by repeated appends. The result should be byte-for-byte identical to today's output for both terrain schemes, including the warning about records running past the end of the section. It should just take much less time on maps with many rhombs.

Right now WriteRhombsFile takes records.bytes as one span. It parses every kCompiledRhombSize slice and calls ConvertRhomb or ConvertRhomb2, depending on scheme. Then it appends the resulting EditorRhomb bytes to content with insert. I expect most of the cost comes from the per-rhomb conversion, which probably searches the tile-code tables again for every record even when the same codes repeat. The appends add a little more, and so does copying the section's records into their own buffer. The reserve of twice the input size is only a guess at the output size.

My plan has three parts. First, I get the records through Contiguous with a scratch buffer, the same way the cflags writer now does, so the records stay in place in the container unless they run past its end. Second, I build one RhombConverter from NormalRhombScheme or BeachIslandRhombScheme, so each tile code's tables are searched only once. I prefer this to tweaking ConvertRhomb itself, because both schemes keep one code path and the caching lives with the loop over millions of records. Third, I size content exactly as the record count times kEditorRhombSize and copy each rhomb straight into place. That depends on the section size dividing evenly into records. It still needs a look whether ReadSectionRecords guarantees this when a section is short. A test should compare the output byte for byte with ConvertRhomb and ConvertRhomb2 for both schemes, with repeated and unusual tile codes, and with a section that is truncated or runs past the end.